The test sources are not formatted consistently with the project's formatter. In ParseTimecodeTest, the trailing comments in the timecode table do not line up with their neighbours, and some CLI test statements run past the line limit. The tests should be reformatted so the formatter reports nothing to change.

In the ParseTimecodeTest table, the trailing comments for the 29.97 rate row ("30 / 1.001") and the 0.4 rate row ("a rate rounding to 0") start earlier than the comment on the next row. That row has the longer std::nullopt expectation and the comment "a rate beyond 32 bits". The formatter aligns trailing comments across consecutive lines, so it wants all three to start in the same column. I only change the spaces before those two comments. The strings, rates and expected counts stay exactly as they are, so what the test checks does not change.

In other test files, the copy command string and the expected stderr concatenation are rewrapped to fit the line limit, with the same pieces in the same order. No new test is needed. The point is that the existing tests still pass unchanged and a formatter check reports nothing to change. Other files may have the same problem, so they probably deserve a formatter pass too.